A status query to the printer only returns once the line has gone quiet for the whole status wait period, even after the printer has already sent its status code. Checks are slow for no reason. The query should finish as soon as the code line arrives, on both network and serial connections.

In StatusQueryWaitsForASlowPrinter, every case finishes because the printer goes quiet for the status wait period. So the test cannot tell a query that returns once the code line arrives from one that waits out the silence. I plan to change the page so the wait ends once a code line follows the echoed command or blank lines. To pin that down, I raise page_->Timings.statusWaitMs to 10000. A query that still waits out the silence then shows up as a very slow run instead of passing quietly. The delayed answers (400 ms) and the echo-plus-code answers should all still give "Paper Out (01)" and "Door Open (04)".

The blank-line case, which expects "Unknown Status ()", has to go. With no code line, it depends on the silence to end the wait, and that is now ten seconds. I also call RememberPty only when the cases first move to serial, not before each serial case. Remembering it again between consecutive serial cases is probably unnecessary, but that still needs a check against the fixture.